None of the sources carry a license tag. Anyone who lifts a file out of the tree, or runs a license scanner over it, cannot tell that the project is GPL-3.0-or-later. Line wrapping is also uneven. This table parser and the profile writer wrap at a narrow width, while other files already run past that width. That splits simple calls and signatures over several lines for no reason. Every file should state its license in a form tools can read, and all files should be laid out to one wider line width, so diffs stop churning over wrapping.

The table parser builds `TableRow` entries from a tab-separated table and rejects bad rows through `fail` with specific messages. The code itself is fine. Its layout follows an older, narrow line width. The `parseTable` signature wraps after `rows`, and so does its declaration in the header. `isValueOrRange` builds its regular expression on two lines. Several `fail(QStringLiteral(...).arg(...))` calls split the `.arg` onto a continuation line. Meanwhile the planning code already has lines well past that width, such as `micrometresText` and the `frameLongSide` assignment. So the tree follows no single rule. The other half of the need is that no file begins with a license line.

I'm treating this as one mechanical pass over every file, not hand edits here and there. Fixing only the lines that look ugly would leave the same drift for the next person. One wider width applied to everything means the narrow wraps here collapse, and the over-long lines elsewhere get broken. The planning code's one-line `micrometresText` becomes a braced body. The `boxes[]` initializer goes to one entry per line. I accept the formatter's output even where it reads a little oddly, such as the `QTest::newRow` chains in the main-window test that now break after the second string. Fighting it line by line would defeat the point.

For the license I use an SPDX identifier comment, `GPL-3.0-or-later`, as the very first line of every file. That means above `#include "ProfileTable.h"`, above `#pragma once` in the header, and above the existing explanatory comment at the top of the profile writer. A full license boilerplate block in each file would bury the code. The one-line SPDX form is what scanners read. I still need to check that this identifier matches the license file the project ships.

The main risk is that formatting changes meaning where text is involved, so I read every rewrapped string with care. The error texts must stay byte for byte the same. The regex pattern in `isValueOrRange` and the `fileName` pattern must not be split or joined in a way that alters them. The two adjacent literals in the body-picture size message in the writer keep their split, and they concatenate exactly as before. No condition, bound or call order moves. The header declaration of `parseTable` must stay in step with the definition, which it does since both collapse the same way.

Since behaviour does not change, the existing tests should pass untouched. That is the real check: the parser's rejection messages, the writer's output and the main-window tests all run the same. It would be worth pinning the two conventions themselves. A format check that fails when any file differs from the formatter's output would keep the width from drifting again. A simple check that every source file opens with the SPDX line would stop new files from arriving without one.